The craps table window and several of its controls still carry opaque designer-default names such as TForm1, Label1, Panel3, Image1/Image2, SpinButton1, Bevel3 and lbSORollNum. The settings seed field RandomSeed is also cased unlike its neighbours, such as bankRoll and totalRolls. Tests and game code that use these members cannot tell from the name what each one is: the title/status label, the pit, the two dice, the bet spinner and its frame, the "To go" counter. I want the class and these members to have descriptive, consistently cased names. Behaviour and appearance must stay exactly as they are.

The window class for the table is TForm1. It exposes its controls as public members under the names a form designer would assign. The main-window tests reach straight into them. They check that Label1 reads "Tumblewick!", that Image1 and Image2 hold pixmaps, and that Bevel3 appears while the bet is being adjusted with SpinButton1. They also check that lbSORollNum shows "To go: 30" during a shoot out. Other tests seed the dice through the settings field RandomSeed. A reader has to open the constructor to learn that Panel3 is "The Pit" frame, or that Bevel3 is the sunken box drawn beneath the bet controls.

The cause is naming, not behaviour. So I'm renaming and nothing else. The class becomes MainWindow, which also matches the name the test suite already uses. Label1 becomes statusLabel and Panel3 becomes pitPanel. The die frames and images become leftDiePanel/rightDiePanel and leftDie/rightDie, because diePanel(24) and diePanel(104) build the left and right dice. SpinButton1 becomes betSpinner, Bevel3 becomes betSpinnerFrame, and lbSORollNum becomes toGoLabel. RandomSeed becomes randomSeed, to sit with bankRoll, totalRolls, charmValue and minBet.

I could hide the controls behind accessors, since the code already does that for the game through game(). I'm not doing that here. The tests poke these widgets directly, sending key clicks to the spinner and reading text and visibility. Plain public members under better names keep that access simple and keep the change mechanical. Names that already say what they are stay as they are: btnRollem, ebBet, ebBankRoll, rbPass, rbDontPass, lbYourBet, lbShootOut and the btn* hyper-buttons. The dialog members CharmsDlg, SettingsDlg and StatsBox also keep their names, along with their inner fields such as cbColor, seNumber and spinMinBet. Renaming those is a separate job.

Several places have to move together. The header changes its class declaration, constructor, destructor and member list, and its opening comment names the class. The constructor body must use the new names everywhere it builds and parents widgets. For example, the die panels, the Roll 'em button, the bet frame and the radio buttons are all created with Panel3 as parent and must now use pitPanel. The comment explaining that the frame is made before the bet controls, so it lies beneath them, stays with the renamed frame. Every other use of RandomSeed in the game and settings code probably needs the same rename. I'll search the whole project for each old name, including any code that creates the window, rather than trust the compiler alone for the string-free cases. The test suite being named MainWindow while the class is also MainWindow should not clash, because the generated test classes carry their own suffixed names. I'll keep an eye on it all the same.

Nothing visible should change. The title, the 494×286 size, the "Tumblewick!" caption, the 320-byte scores file, the seed arithmetic with RandomBelow, and the focus and shoot-out texts all stay untouched. Changing any of them would mean something went beyond a rename.

The tests should pin down that behaviour is the same under the new names. The existing assertions carry over unchanged apart from the identifiers. Those cover the initial table state, a typed character resetting a manual bet and hiding the spinner frame, and seeded throws giving the expected totals and seed. They also cover the shoot-out label reading "To go: 30" and the dialogs keeping their state. If they all hold with only names swapped, the rename is faithful.